Releasing a mutex from a thread that does not own it should fail with ERROR_NOT_OWNER and leave the mutex untouched. Today the unlock is attempted first and only its error is mapped. Creating a named mutex with initial ownership also ignores a failure to take it. Both should be fixed so ownership errors are reported reliably, including in thread-sanitizer builds and for mutexes taken over from a dead owner.

Right now Release calls pthread_mutex_unlock directly and relies on it returning EPERM for a stranger, which it maps to ERROR_NOT_OWNER. That means a non-owner still reaches the unlock path. Tools that intercept unlock, such as the thread sanitizer, probably see it as a real unlock even though the call fails. I want the refusal to happen before the mutex is touched. The owner's thread id sits in the futex word, so I can compare internal::KernelOwnerTid(*mutex_) with GetCurrentThreadId(). Only the owner can move that word to or from its own id, so the comparison cannot race. I am keeping the EPERM mapping after the unlock as a fallback.

In CreateMutex, the initialise callback calls pthread_mutex_lock for initial_owner and throws away the result. Nobody else can reach the new entry yet, so pthread_mutex_trylock always succeeds. It also cannot wait while the registry lock is held, and it gives me an error code to pass through FailErrno like the init error. In the sanitizer timed-lock path, I am replacing the wall-clock timedlock with a loop that calls trylock, checks the deadline and sleeps. The reason is that the sanitizer only models taking over a mutex from a dead owner in lock and trylock. Tests should pin down three things. A second thread's Release returns ERROR_NOT_OWNER and the owner can still release afterwards. Create with initial ownership leaves the creator as owner. A timed wait on a mutex abandoned by a dead owner still succeeds in sanitizer builds.